Amounts typed with grouping commas, such as "1,200.00" or the Indian "1,20,000.50", are not read as the whole figure. Only the leading digits count, so "1,20,000.50" becomes 1. A monthly report row whose amount is stored as text should read the way a register cell does, showing 120000.50 for that bill. The printed figures must match what was entered.

Today the money reading with `vb::NumberSyntax::Amount` keeps a sign, digits and one point, skips blanks, and stops at anything else. A grouped figure is therefore cut off at the first comma. The grid and the report use the same reading, so the fix belongs in `readNumber`. The new rule is that the whole text must be one number, with commas allowed only where a grouping puts them: in threes, or in the Indian pattern of pairs before a final three. A decimal comma such as "12,50", stray commas, mixed groupings, exponents, "&H" prefixes, two points, a lone sign and inner blanks all read as no number. Simply dropping every comma would be easier, but it would turn "12,50" into 1250, and that kind of silent wrong figure is exactly what I want to avoid.

On the grid, a refused cell now gives a message that names the row, the grid and the column, and the editor keeps the text for correction. The too-large message names the cell the same way. In the report test I add a bill "Eleventh" with the text amount '1,20,000.5' and expect the row "11", "Eleventh", "120000.50". This also pins down the serial ordering of 11 after 10. The existing 'n/a' row should still print as "n/a". That implies the report formats a cell only when the text reads as a number and otherwise shows it unchanged, which I still need to confirm in the report code.